The lighting controls (mode list, brightness and speed sliders, colour boxes, direction and multi-colour checks) are wired separately by each device page. The common page and the keyboard page each fill, show and validate them their own way. I want one shared lighting behaviour that every page uses, so a fix lands once and the pages stay consistent. Its tests should cover it once, not once per page.

Today the common device page has its own lighting code. ShowLightingControls quietly sets the mode combo by item data, the sliders, the checks, the R/G/B edits and the swatch, and FillModeList skips invisible built-in modes. The keyboard page adds its own 0–255 validators, a colour-group combo and a per-key-colour row toggle. Pulling all of this into one lighting component that the page owns lazily and registers alongside ProfileCommands() means the pages stop carrying lighting logic. The keyboard then only calls Bind and hands its mode catalogues over, copied while it holds the model lock. I could have left each page its own lighting test, but that would test the same shared code through every page.

So the mouse page test LightingControlsUpdateEffectProfileAndBlock goes, along with the mousepad lighting coverage in the strip-page tests. The shared lighting tests should keep what it checked. A brightness change and a G edit confirmed on kill-focus must reach the effect, block bytes 2 and 7, and the profile's LightInfo Light value. An empty B edit must change nothing. Picking the last combo item must set the mode from its item data, not its index, because hidden modes are left out of the list, and block byte 1 must be that mode's ModeCode.